The code keeps three separate hex decoders that disagree: the release tools accept either case, while the build's key reader and the doctor's key parser accept only lowercase, and one of them never checks its digits. I want one shared decoder that behaves the same everywhere, including test and fuzz code.

Today `release::FromHex` lives in the release library. It requires exactly `2 * size` digits of either case. `PublicKey` uses its own `HexValue`, which handles lowercase only, and the loop never checks for the -1 it returns. The doctor's `HexKey` is lowercase-only as well, so its caller has to run `AsciiLowerText` first. My plan is to move the release version, unchanged, into the text helpers header so that both the app and the tools can link it. Then I delete `HexValue` and `HexKey`. `PublicKey` keeps its bytes from `FromHex`, and the doctor drops the lowercasing because mixed case is now accepted.

This fuzz helper only needs the new include, and its calls change from `release::FromHex` to the unqualified `FromHex`. The same goes for the other fuzz and test callers. One test helper defines its own one-argument `FromHex` overload, which hides the global one there, so that call must be written `::FromHex`. A test should check that the shared function accepts mixed case, and that it rejects odd or wrong lengths and any non-hex character.